The Config dialog lets a diver type numbers that are out of range, such as a stop size of 0 or a negative last stop. Today such values are quietly dropped or kept when the diver switches tabs or presses OK, and nothing tells them. The dialog should refuse them instead. The diver should stay on the page with the bad value, OK should not close the dialog, and a message naming the field and its allowed range should appear above the buttons until the value is fixed.

Right now the tab bar's currentChanged handler is a lambda that always stores the current page, deletes it and opens the new one. done() commits unconditionally on Accepted. Nothing checks whether a field is inside its range, so the page's store() is where bad values get silently ignored. I'll move the tab switch into a member change_tab. It asks first_range_problem for the current page and passes the result to show_problem. If that reports a problem, the tab index goes back to the page's tab and nothing is stored. Resetting the index would fire currentChanged again, so a QSignalBlocker goes around the setCurrentIndex. That means I need page_tab_, recorded in open_page, because the tab bar has already moved by the time the signal arrives.

done() gets the same check before commit() and returns early, so accept() leaves the dialog open and not accepted. The message goes in a refusal_label added to the layout between the page area and the buttons. A problem_label() accessor lets tests read it. The header comment needs a sentence about this. Tests should check several things: the tab index stays put, the exact message text is shown, accept() does not confirm and leaves the real settings alone, fixing one field surfaces the next problem, and a clean page lets the tab change and hides the label.